A scale link can hang on a misbehaving device. If the peer never stops sending, clearing stale input before a write never finishes. A frame header that claims an enormous length is read in full. A reply that trickles in just under the gap time never ends. While the link waits, on a read or for a serial port held by another thread, the application gets no chance to stay responsive. Every wait should be bounded in bytes and time, the caller should be able to run regular work during waits, and a lost link should end the scale's turn cleanly.

Today `write` drains pending input with `readAll` in a loop that keeps going as long as `waitForReadyRead(0)` reports more. A peer that streams without pause keeps that loop alive forever. In `read`, the cap comes from the virtual `maxReplyBytes`. The serial link returns 2000 and the TCP link returns 0, which means no cap at all (the code falls back to 1<<30). Under the frame rule, the byte count to take is whatever `announcedFrameSize` says, so a header announcing a huge length is honoured. After the first byte, each missing chunk gets a fresh `gapMs` wait. A device that sends one byte inside every gap therefore keeps `read` going indefinitely. The first-byte wait only polls in slices of at most 50 ms to check the cancel callback, and nothing else ever runs.

The fix is to bound everything by fixed limits instead of per-link virtuals. A reply that is not a frame stops at `MaxReplyBytes`, and this now applies on TCP too. A frame stops at the smaller of its announced size and `MaxReplyFrame`. Once the first byte is in, the rest of the reply has its own deadline, `restMs`, and each gap wait is clipped to what remains of it. With `wanted()` returning 0 at the limits, the separate `complete()` helper becomes unnecessary: the loop runs while `wanted() > 0` and the rest deadline has not expired. `write` drains for at most `gapMs`. That may leave a little stale input behind in the worst case, but it can no longer block. `restMs` may be forever, which is why the gap deadline only takes the minimum when `rest` is not forever.

For responsiveness I want an idle hook that the owner can set, called whenever a wait slice passes with no data. The waits become `waitForReadyRead(idleSlice(deadline))`. `idleSlice` returns `IdleSliceMs` for a deadline with no end, and otherwise clamps the remaining time between 1 and `IdleSliceMs`, so short deadlines are still honoured exactly. I prefer this to running an event loop inside `read`, which would invite arbitrary reentrancy. The hook can still reenter, though, so `idle()` sets `m_inIdle` through a small RAII reset. While that flag is set, `idle` does not recurse, `write` and `read` refuse, and serial `openPort` fails with "the link is busy". A hook that touches the link then gets a clean failure instead of corrupting a transfer in progress.

The serial side needs the same treatment. `SerialSlot::acquire` currently waits on the condition variable with no timeout. It should use `wait_for` in `IdleSliceMs` slices, unlock to call the idle callback, then lock again and recheck. `SerialLink::MaxReply` becomes an alias of `MaxReplyBytes`, and the `maxReplyBytes` overrides are dropped from both link classes.

With replies now cut short on purpose, callers need to tell a short reply from a dead link. The block transfer code should check `resendFrame`'s result and `isOpen()` after a short reply, and end the scale's turn with a connection-lost line rather than carrying on. How each caller reacts to these new short reads probably still needs a look.

Tests should use a real TCP peer on its own thread that never stops talking, and pin three cases. A stream with no preamble stops at exactly `MaxReplyBytes`. A header announcing 0xFFFF stops at exactly `MaxReplyFrame`. A frame trickling in within the gap stops around `restMs`. Each case must return in bounded time, and a `write` against such a peer must return too.